The results file carries only each reach's outflow. A hydraulics user often also wants the flow depth and velocity at each reach's downstream end (or a lake's level), and a gauged network wants the outflow at its gauges collected in one place instead of searched out of the full outflow table. Runs should be able to ask for depths and velocities per reach, and for the outflows of the gauges the network names, in the network's order. Output and memory should stay as they are when none of this is asked for.

Today `Writing::Open` takes the options, the forcing layout, the times and the unrouted inflow. It builds a `ResultsWriter` from the reach count (`topology_.order.size()`) and a chunk size clamped between 1 and `kChunkReaches`. `WriteBlock` passes only the first position, ids, outflows, outcomes and the upstream-failure flags. On the routing side, `ShareRouting` lays each finished reach's outflows into the block time-major at `t * n + j`. It sizes its hand-over as `kBlockBytes / (sizeof(double) * (share.times + 16))` reaches, which assumes one series per reach. The routing API can already give per-ordinate depth and velocity, and the reach routing is being taught to fill a `DepthAndVelocity`, but nothing carries those values to the file.

So three things have to meet. The share needs to know whether depths and velocities are wanted, and I set `share->depths` and `share->velocities` from the options right after `ReadShare`. The block then carries `depths` and `velocities` laid in the same `t * n + j` layout as the outflows. And the writer has to define the new variables up front and take them in `WriteBlock`. Instead of growing the constructor's argument list further, I put what to write into a `ResultsContent`: the two flags, the gauge flag and the gauge list.

Each laid series comes from `share_.depthSeries` or `share_.velocitySeries` and is freed as soon as it is laid, much as the upstream outflows are freed. Otherwise keeping the series would roughly double or triple what a share holds. The hand-over size has to follow the same way. A block with outflows, depths and velocities is about three times as large per reach, so I multiply `share.times` by the series count, 1 plus one for each extra series asked for. I don't leave the divisor alone, because then blocks would overshoot `kBlockBytes` whenever series are asked for. With nothing extra asked, the count is 1 and the sizing is exactly what it was.

Gauges come from the network file's `gages` text variable, read by `ReadGauges` in network order, with empty texts skipped. Only the lead process opens the results, so the reading happens there, inside `Open`. That is why `Open` now needs the `ReachList`. Each gauge becomes its id, `reaches.ids[reach]` and `topology_.position[reach]`, so the writer can find the gauge's column among the written positions. A network without `gages` yields an empty list. The writer then defines a zero-length gauge dimension, which netCDF treats as unlimited but which still holds no gauge. A `gages` variable that does not lie along the reach dimension is an error, not something to skip silently. Any failure here is thrown inside the existing try, so it reaches `exchange.Fault` like the other open errors.

Some edge cases need attention. A Muskingum reach has neither a depth nor a velocity, so its values come out undefined. A Puls reach gives a level only when all its table elevations are given. A reach whose routine returns fewer values than ordinates gets undefined. I still have to check that `ResultsWriter::WriteBlock` tolerates empty depth and velocity vectors when they are not asked for, and that it fills the gauge columns from the block's positions, including gauges whose reach lands in another share's block.

A test should check several things. Without the options, the results have no `depth`, `velocity` or gauge variables. With them, each reach's depth and velocity sits at its own position and matches what the routine reports. The gauge outflow equals the outflow column of the gauge's reach, in network order, with the right reach id. The reduced hand-over size should not change any written values across thread counts or block sizes. Running with no `gages`, and with gauges asked for, should give an empty gauge dimension and no error.